Writing a JPEG XL file to a path is not all-or-nothing. The writer truncates the target as soon as it is constructed, so an exception inside the with-block, a refused frame, or a failure while finishing leaves a broken or empty file where a good one may have been. Errors raised while closing that file are silently swallowed. Closing a writer that accepted no frames should fail clearly and deliver nothing. Separately, HLG HDR output is tagged with a 10000-nit peak where 1000 nits is the convention. The size guard on very wide frames also needs to compare values safely.

Today `parse_dest` opens a path destination with the builtin `open(dest, "wb")`, which truncates the target right away. `abort_init` closes that handle, and `abandon`, the `__exit__` path taken on an exception, only calls `check_not_busy` and `release_native`. The file stays open and keeps whatever bytes were already flushed. In `close`, any `Exception` from the file's own `close` is cleared with `PyErr_Clear`, so a failed final write can look like a success. A user who rewrites an existing image and hits an error ends up with neither the old image nor a valid new one.

I want a path destination that writes to a temporary file beside the target. Only a successful close renames it over the target, and every failure throws it away. The other module provides `AtomicOutput(dest)` for this, and per its comment its constructor already refuses a missing folder or an unwritable target, which moves that error up to construction time. The writer then needs two operations on it: `commit` on success and `discard` on failure. I still need to check that the helper really exposes both under those names. I could wrap the builtin file and unlink it on failure, but that would still destroy the old target at open time, so a temporary file plus a rename is the right shape. `abort_init` splits into `release_native` plus a new `discard_dest`, which calls `discard` and keeps any pending exception through `PyErr_Fetch`. `abandon` calls it too. A new `finish` (release native state, discard, mark closed) covers every close that delivers nothing.

`close` changes in several ways. If finalizing the encoder fails and the destination is ours, I `finish` and rethrow. For a path destination, I flush and `commit` inside a try block, and any failure leads to `finish` and propagates instead of being swallowed. For a caller's stream I leave things as they are: a failed flush keeps the writer open so the caller can retry `close`. For the empty stream, I add `frames_accepted_`, which is separate from `frame_count_` because `frame_count_` deliberately also counts refused frames. `run` increments it when an add step did not return `ENC_ERR_ADD_FRAME`, and `write_jpeg` increments it after a successful add. If the counter is zero while an encoder exists, `close` calls `finish` and raises `ValueError("jxl: no frames were written")`. The header needs the new declarations, the counter field, and updated comments on `dest` and `abandon`.

For HDR, `set_basic_info` currently fills in 10000 nits only when `intensity_target` is zero. BT.2100, libjxl and cjxl all use 1000 nits as the nominal peak for HLG, so I pick 1000 for HLG and 10000 otherwise, based on the spec's `transfer`. An explicit `intensity_target` option still overrides it afterwards, because that check stays in place after the block.

The dimension check stores `uint32_t` max in an `npy_intp`. Where `npy_intp` is 32 bits, that constant probably does not survive the conversion and the comparison becomes meaningless. Comparing as `uint64_t` with explicit casts avoids that on every platform.

Tests should cover several cases. An existing file that is rewritten and interrupted by an exception stays byte-identical, and no temporary file is left beside it. A successful write replaces the target. A missing folder fails at construction. Closing after only a refused frame raises the no-frames error and delivers nothing, and the writer ends up closed. A failure in `commit` is raised, not hidden. A caller's stream is not closed by the writer. HLG output decodes with an intensity target of 1000 and PQ with 10000, unless `intensity_target` is passed explicitly.